Entity types in the NER component are carried as strings drawn from a list of label texts. Slots, token tags and entity spans all hold these texts, and filtering by label compares the texts one by one. A misspelled label compiles without complaint. Nothing stops a slot from holding text that names no entity type. Every place that touches a label pays for string comparison. I want entity types to be a closed, typed value everywhere in the recognizer and its results. The label text should appear only where a result is written out.

Today the rule passes in this file label slots with string constants from the `ner_label` namespace, such as `ner_label::kPerson`, `kLoc`, `kOrg`, `kFacility`, `kEvent` and `kMisc`. They also test slots with `has_label` against `kCardinal`, `kDate`, `kAddress` and the rest. `trigger_with_followers` takes its label as a `std::string_view`. `facility_rule` writes `ner_label::kOrg` straight into `slots[m].label` when an institution carries a modifier. So the label type of a slot is effectively a `std::string_view`. Nothing ties a slot to the set of real entity types except the convention of using the constants.

That convention also drives the recognizer code around these rules. It maps a semantic tag to an entity type by comparing `label_text(tag)` against `ner_label::copied_semantic`. It finds a label's position in `ner_label::all` by linear search. It sizes its keep-flags array one past `ner_label::all.size()` so that unknown texts land in a slot that stays false. The cause is the same throughout: the entity type is text where it should be a value. I want an `EntityType` enum whose values are used as array indices. That index use needs the enum to be numbered from zero with a count constant.

I could keep the strings and add validation, or wrap them in a small class. An enum is the simpler choice, and the code already points that way. Results are going to be described through a field-visitor scheme that writes labelled values like `Script`, `SemanticLabel` and `EntityType` via `to_text`. Entity types then become one more labelled value, converted to text only at the output edge. Inside this file the change is mechanical. Each `ner_label::kX` becomes the matching `EntityType::X`, and the parameter of `trigger_with_followers` becomes `EntityType`. The rule logic, the confidences and the group counting stay as they are.

Other code has to follow. `NerSlot::label` must become an optional `EntityType`, and `has_label` and `label_slot` must take the enum. `EntitySpan::entity_type` becomes an `EntityType` defaulting to `MISC`, and `NerTokenTag::label` becomes an optional `EntityType`. In the recognizer, the seeding helper gives way to something like `seeded_entity_type`. Filtering still receives label texts from the caller, so it needs a lookup from a name to an optional type, something like `entity_type_named`. The keep array shrinks to exactly the type count, because an unknown name simply sets nothing. Any binding or writer that turned `entity_type` into text also needs a look, and will probably go through `to_text`.

There are a few edge cases. Filtering with a name that is no entity type must still keep nothing, as before. Semantic tags with no matching entity type must still seed nothing. In `facility_rule` the direct assignment to `slots[m].label` must still compile against the optional enum, which it will once the slot type changes. `is_title_takeover_label` and the follower check in `place_trigger_rule` depend on exact type membership, so the enum values must match the old texts one to one.

The pass tests should keep their exact expectations and only switch to the enum, for example `using enum EntityType`. One case checks that a place noun with two followers yields LOC at 0.85, 0.75 and 0.75. Another checks that an institution with a modifier becomes ORG. Another checks that a title takes over cardinals with its own group. Recognizer tests should compare `EntitySpan::entity_type` as an enum. Filter tests should cover an unknown label name.